Every spectrum-engine test (fft, ausp/spec, ceps, octv, rotspec, delta_phase_spec) builds its source channel with a helper that is named after spectra and sits beside those tests. The same helper also supplies the sine generator. That makes it awkward to reuse for anything that is not a spectrum. It also has a trap: a test that deletes its channel must clear the helper's input list by hand, or teardown goes wrong. I want one shared, general test rig and a separate home for the signal generators. The rig should cope on its own when a test deletes a channel it owns.

Today each of these test files includes "spectrum_rig.h" and brings in varn::test::spectrum_rig, and most also varn::test::sine, from it. The rig is built with a sample rate, and in the delta-phase case with a channel count. It hands out channels through input() or input(i) and pushes samples with deliver(). Most tests use it in the same simple way: build the rig, attach an engine such as fft, ceps, octv or rotspec to rig.input(), deliver a block, then check the engine's signals or lines.

The odd one is fft_engine.goes_quietly_with_its_source. It deletes rig.input() to show that the engine, as a child of the channel, goes with it and emits deleting exactly once. Right after that it has to call rig.inputs.clear(), reaching into the rig's public member so the rig's destructor does not touch a channel that is already gone. That is a leak of the rig's internals into a test. Any new test that deletes a channel would have to know the same trick.

I am moving the rig into the shared support directory next to python_oracle, as a general device rig, because nothing about it is specific to spectra. The sine generator goes into its own signals header, since feeding a channel and making a waveform are separate jobs. Some tests, like ceps, need the rig but not sine, so they include only the rig header. Others include both. I am also renaming deliver to feed. I could keep the old name as an alias, but then the test files would mix both names, so I am changing every call site instead. The constructor keeps its shape: a rate, with an optional channel count. input() and input(i) keep their meaning, so delta_phase_spec still gets two channels. The two-channel call that takes one vector per channel has to work through feed just as it did through deliver.

For the deletion case, the new rig should probably hold its channels so it notices when one is destroyed, for example through the QObject destroyed signal or a guarded pointer. Its own cleanup then skips whatever the test has already deleted. With that in place, the manual clear() in goes_quietly_with_its_source can go, and the test says only what it means: delete the channel and expect one deleting signal. I need to check that the rig really does this tracking before I drop the clear(). Otherwise the test would double-delete at scope exit.

The other call sites need care too. A rig with rate 0.0 has to still give a channel with no rate, so that fft reports size 0 until set_rate arrives. The older struct in the windows test has a device_rig member initialised from rate, and its read() helper should simply call feed. The ausp constructor takes rig.input() and a QJsonObject, and that call stays as it is. I also have to find any other file still including "spectrum_rig.h", remove the old header, and update the build so the support sources are compiled into the test target.

The tests should still pin down the same behaviour as before. That means fft's default geometry, out-of-range setters, three frames giving three ordered results, overlap halving the samples a later frame needs, and a rate-less source producing nothing. For the rig itself, goes_quietly_with_its_source now also covers deleting a channel without any manual bookkeeping, and the test run must finish cleanly afterwards.